When I change a document's title (or another information value) and its XMP packet holds a text in a second language, for example a German title next to the default one, the tool leaves the whole XMP packet untouched. It then warns that the XMP and the document information now differ. That means the XMP is stale just because the file has translations. The default text should be updated to match the new value, and every other language should stay exactly as it was. The packet should only be left as it stands, with the warning, when it cannot be read as XMP at all.

Today HasSecondLanguage spots any xml:lang item in a language of its own, and the save then skips the XMP edit and shows kMetadataLeftAsItWas. The cause is the Exempi 2.6 toolkit. When it parses a language alternative that has an x-default item, it overwrites the other item of a two-item pair with the default text, so a plain parse-and-write would destroy the German title. The skip was a blunt guard against that.

Rather than keep refusing, I want to hide the default items from the toolkit. Before parsing, I rewrite each xml:lang="x-default" to a private tag; I have to match either quote style and any case. The toolkit then sees only ordinary languages and leaves them alone. I set or delete the item carrying the private tag, and after serialising I turn the tag back into "x-default". If there is no default item yet, one is appended after the others. If the new value is empty, the default item is removed and the other languages stay. The written packet must never leak the private tag. The warning now only makes sense when the packet is not readable XMP, so its text and comment change, and the form logic test flips its "second language" row to no warning and gains a "no XMP" row.

In this step test, a document with a German title gets `--title New`. The edited packet must read "New" as its title and still contain the German item, and the output must carry no XMP warning. A broken packet, "<x:xmpmeta><unclosed>", must come out byte-identical and must still trigger the warning.